The worst-frame-time soak runs 600 frames with the player ending turns and declining questions. It does not answer what computer houses put to the player on the diplomacy screen, and it does not handle battle announcements. As a result the run can stall on those screens and never measure the game paths behind them. The soak should get past both the way the other soak drivers do.

Right now Worst_Frame_Seconds loops up to kFrames while the window exists. On each frame it calls Teban_Next when it is the player's turn, then Soak_Kotae_Iie to decline yes/no prompts, then Sys_Scene_Frame, and it keeps the slowest frame. Nothing answers a diplomacy proposal from a computer house, and nothing dismisses a battle announcement. If either comes up, the remaining frames probably just time a waiting screen, and the worst-frame figure misses the real work behind those screens.

I am matching the other soak drivers, which answer diplomacy with clicks and handle battle announcements. So I am adding a SoakGaikouKotae seeded with 4242 and the last_sub/last_step pair starting at -1, both declared before the loop so their state lasts across frames. Each frame calls gaikou.Mae() and then Soak_Kassen_Happyou_Iie ahead of Sys_Scene_Frame, in the same order as the other drivers. That shared order keeps the runs comparable. A test should pin down that the soak finishes its 600 frames and passes through diplomacy and battle screens without stalling.